The main window's index column is still empty: it shows no list of entries for browsing and selecting, even though the list view and its exports now exist. Users need that list in the middle pane so they can navigate the dictionary. Its export actions must be able to ask for a save location through a normal file dialog.

At the moment, MainWindow builds the splitter, sets the stretch factors and makes it the central widget, but it never puts real content into Pane::Index. That pane probably still shows a placeholder. I'll mount an EntryListView right after setCentralWidget, passing it the AppModel. The view also needs a save-path chooser for its exports. It probably keeps that chooser as a reference, which means the chooser has to outlive the view. The file-dialog chooser I have is FileDialogSavePathChooser, and it takes the window as its parent widget.

One option is a member on MainWindow. That touches the header, and the member's destruction order relative to the Qt-owned child panes would still need checking. Instead I'll wrap the chooser in a small QObject child of the window, SavePanel, and create it before the view. Qt deletes children in the order they were added, so the panes should be destroyed before the panel. That order is worth confirming, either with a test or by inspection.

A test should check that the index pane holds an EntryListView and that closing the window does not crash.